A frame whose bottom layers can be made straight in 4:2:0 is still fully converted to BGRA and drawn on the canvas whenever any layer cannot be made that way. That layer might be a logo with an alpha channel, a BT.601 picture, or a turned one. A small corner logo over a plain video therefore costs a full-frame canvas round trip, every frame. Such frames should stay in 4:2:0, with the small overlay matching what the canvas would show. The rest of the frame must stay identical to the plain layer alone.

Today `renderPlain` takes a shortcut for a single opaque layer and otherwise hands off to `renderPlainLayers`. That function gives up on the whole frame if any draw turns or shears, if any source has no plain frame, or if `plainScale` finds no placement for any layer. Giving up means the caller falls back to the canvas. So one unsuitable layer anywhere in the stack throws away the 4:2:0 path for every layer under it. A logo in a corner is the most common case of this, and it is exactly the one that hurts.

My plan is to treat the stack as a run of plain bottom layers followed by everything else. While collecting `plainPlacements_`, I stop at the first draw that turns or shears, has no plain frame, or gets no placement, instead of failing. If nothing at the bottom is plain, the frame still falls back. Otherwise the plain run is made as it is now. I keep the single opaque layer fast path inside the same function. The layers from the first unsuitable one up are fetched as pictures and painted as on the canvas, but only over the band of rows they cover. A separate band canvas is lent for that, so `canvas_` stays untouched.

The obvious alternative would be to teach the plain blend to handle alpha, BT.601 matrices and rotation. That is a lot of new conversion work, and a logo is small anyway. Painting every layer above the split, plain or not, keeps the stacking order correct without mixing the two paths. I need a limit, though. Painting a band means converting those rows to BGRA and back. If the band is large, that costs about what the canvas path costs and adds complexity for nothing. So `paintedBand` returns no band when the covered rows exceed a quarter of the frame, and the frame falls back as before.

Edge cases follow from that design. Rows outside the band must come out byte for byte as the plain layers alone would make them. Rows inside must look like the canvas, within the tolerance the existing comparison allows. A layer that is partly off frame needs its shown part clipped, which is what `shownPart` is for. The header gains the band canvas member, the new private helpers, and the includes for `optional`, `utility` and the QPainter/QRectF forward declarations. Its doc comment should describe the new split.

In the tests, the existing case "under an overlay that is not plain" needs care. With the overlay at a quarter scale, its rows would probably now fit within the band limit and take the new path. That case exists to check frames that truly need the canvas, so I grow the overlay to half scale and rename the case to say it covers much of the frame. I also need a fixture with real alpha. I'll make a small white disc on transparency with ffmpeg, `format=argb` through `geq`, stored as qtrle in a .mov, as a logo's still movie would be.

The new test composes a doubled bt709 layer at 320x180 under three kinds of top layer: the alpha logo, the BT.601 picture at half opacity, and a turned picture. For each, at two times, it compares the plain render against the canvas render with `expectAlike`. It checks that a pixel well inside the top layer is near the canvas luma and differs from the bottom layer alone. It also checks that sample points on rows 0, 100 and 179 equal the bottom-alone render exactly. The extra argument to `BothWays` is probably a thread count, so the band path gets exercised with several workers.